Every SetEmail call waits until its batch has been written into the keyed statistics table, so callers pay that cost on every call. A batch should instead be acknowledged as soon as it is recorded durably, with the table brought up to date afterwards, strictly in the order batches were acknowledged. Nothing acknowledged may be lost if the process dies. Whoever opens the database next, a server or a read-only reader, must finish that work exactly once. Only one server may use a database at a time, and readers must still see every acknowledged batch.

Today the store's `apply()` writes one batch into `estatistica_email` in a single transaction, on a connection taken from a pool. The server decodes the SetEmail params into a `thread_local EmailBatch` and calls `apply()` while holding the session mutex. So the reply waits for the keyed table, including its replacement of days and every insert, update and delete. The batch buffer also lives only as long as that call, because it is reused on the next one.

I don't want to keep `apply()` and simply defer it through an in-memory queue, because a crash would drop batches that were already acknowledged. My plan is to write each batch as it came (the delta text plus the days it replaces) to a pending file beside the database, numbered in acceptance order, and reply once it is there. A merger thread then applies the accepted batches to the table, several to a transaction but each batch whole. In that same transaction it records the number of the last batch merged. Because the replaced days are decided at accept time against the session's `Replacement`, a second batch for days already replaced reports zero replaced days even if neither batch is merged yet. The first store test pins that down, along with the final merged row.

The batch must now own its text, since merging happens after the call returns. That is why I want a reusable holder the store hands out, filled by the caller and passed to accept. The server then copies the params into it, and the "shrink when oversized" rule moves onto that text. `Server::stop()` should flush before returning. The server test that used a trigger to make the database refuse a row no longer fits: with accept only touching the pending file, a trigger would fail the merge rather than the call. The failure the caller sees is now a write to the pending file, which a file-size limit can provoke with the message "Pending file '…': writing a batch: File too large".

Recovery is where most edge cases sit. A crash can leave a half-written record at the end of the pending file. The test appends "ZBP1 torn" to simulate this. That record must be dropped and later batches written in its place. A reader opening the database has to merge leftovers itself before answering, which needs write access. To test this I make the merge fail on purpose with a trigger created from outside, so that `flush()` throws and the store closes with both batches unmerged. I then drop the trigger and reopen in each mode as a parameterized test, and also confirm that reopening does not merge twice.

Numbering is another trap. Once merged batches leave the pending file, a fresh process could start numbering from one again. A new batch would then carry a number at or below the recorded last-merged one and be skipped as already merged. Numbers therefore have to continue from the recorded value, and I test this with three successive server runs, each adding one row. Two servers would number independently. So a second read-write open must fail with "another server is using the database", while a read-only store beside the server is still accepted.

The tests need a small helper that runs SQL on the file through sqlite3 directly, so the test file includes `sqlite3.h`. I'll also check that `forEach()` waits for the merger, since the listing assertions rely on readers seeing every accepted batch.